The print command tests need to type channel frequencies into the main window's grid the way a user does, and then check the printed report against one written by hand. Today the keystroke sequence for typing into a frequency cell exists only inside the grid test fixture, so other test files cannot use it.

The grid fixture's TypeFrequency selects the cell. It sends the first character to the grid so the editor opens. It sends the rest of the text to grid_->FrequencyEditor() and commits with Return. The print tests have a TfrmMain with w.Grid() but no fixture, and they include the grid support header, so I want this routine available as a free function that takes the grid as a parameter. I'll move the body into an inline TypeFrequency(ChannelGrid*, channel, column, text) in the shared test namespace. It selects the cell with setCurrentIndex on the model index, which is probably what Select does. The fixture method then simply calls test::TypeFrequency with grid_, so the existing grid tests behave as before.

One wrinkle is the qualified call. Inside the fixture, the member of the same name would hide the free function, hence test::. The print test waits until the window is active before typing, because key clicks need focus. It types the receive frequency before the transmit one, since entering receive also sets transmit. It then compares the job text with the fixture report patched to those frequencies.